The signing command has an error path for when no spot for a hole can be found in the permutation after repeated attempts, and no test covers it. That failure should be pinned: the exact message on a blank page, and no output file left behind.

The table in TEST_F(Assinatura, ErrosNaoDeixamSaida) already lists refusals that must leave no output: small images, and a black page where tamegneg 0 protects every black pixel. A different failure is untested. Some seeds trap the generator, so a hole never finds a place in the permutation even on a white page. The program then reports "Erro: Fiz 10000 tentativas e nao achei local para furo na permutacao" after NOTA2. I add a row using branca.bmp with the parameters 9, 12, 3, 2 and seed 123459876, so the cause is the generator and not the page content.

The fixture probably checks that no output is left, the same as for the other rows. Alongside this, the directory listing helper moves out of the verify tests into the shared support code. The command-line test can then run each case in a temporary directory and assert that a refused command line leaves that directory empty.